Running the child walk by starting a fresh copy of the test program is fragile. The program has to check environment variables before any test runs, and every child setting travels as an env string. The child walk should instead run in a separate walk program through the shared child-process test helper. That covers the wrapper command, the nobody user, the low file limit, leaked descriptors and refused system calls. The header's comments should say so.

Today `walkFiguresInChild` and the mid-walk variant re-exec the test program. A block of `DISKUSAGE_WALK_*` environment variables tells that copy to walk. The copy's `runAsChild` reads them before the tests start, then sets the rlimit, switches the read-ahead, calls `becomeNobody`, parses the refused-call string and prints the four counters. This ties the walk logic to the test binary's startup. It also duplicates what ChildProcess already does with spawning, timeouts and descriptor hygiene. I am moving the child side into `walk_bench`, which `testpaths::walkBenchExe()` now locates, and starting it through ChildProcess. The nobody case goes through setpriv rather than a setuid inside the child. The leaky launcher is handled by giving ChildProcess a `LeakedDescriptors` count. ChildProcess then opens /dev/null on descriptor 3 and dups it upward before `closefrom` trims the rest. It also raises the soft file limit first, and throws if the hard limit leaves no room.

The edge cases are a leaked count combined with the `descriptorForChild` path, where I keep leaked at 0, and an infinite soft limit, which needs no change. In this header only the explanatory comments change. They must stop saying "a fresh copy of the test program" and describe walk_bench, ChildProcess and setpriv. Tests should pin down several things. Figures from the child must still match the in-process walk. A leaked-descriptor child must see its descriptors from 3 up. The end-midway child must still exit 0.